The test sources do not all follow the project's clang-format style. Some using-declarations are out of order, and several long expectations are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and a format check cannot be trusted to pass. I want the test files, including the mzML reader tests and the fuzz harness, reformatted to exactly what clang-format produces. Nothing about what the tests assert should change.

The tests currently build and assert the right things. The problem is only layout. In the MsDataFile test file, `using ::testing::HasSubstr;` comes before `using testing::ErrorText;`, and the formatter's include-and-using ordering puts them the other way around. Several calls are also wrapped at points that are not where the formatter breaks them. One is the expected `ScanTableRow` vector, where the column break falls after "2000.0099". Another is the `std::regex_replace` that builds the "huge" file. A third is the streamed `<< path` after a long `EXPECT_THAT`. These were probably written by hand, or under different settings, and never re-run through the formatter.

The cause is the same in the other test files. The kernels tests, the spectrum reader tests, the theory series tests, the ion mass tests, the text file tests and the mzML fuzz entry point all hold lines that the formatter would join or split differently. I don't want to reason about each wrap by taste. The fix is to run clang-format with the project's configuration over all of them, accept its output verbatim, and keep the tree at that fixed point, so that later real changes show no formatting noise.

I considered adjusting the style file so it accepts the existing layout. The layouts are not consistent enough for any single setting to reproduce them, though. For example, some short lambdas are packed onto one line while others are wrapped. Changing the configuration would just move the churn elsewhere. Reformatting the sources is the smaller and more honest step.

A few results look odd but are what the formatter emits, and I'll keep them rather than hand-tune them. In `GetsTheChecksOfTextSpectra` and `ValuesNoInstrumentMeasuresAreRefusedWithTheScanAndPoint`, a lambda passed to `ErrorText` that no longer fits on one line gets expanded into a block body. The `{100}` case stays on one line because it fits. In the reader tests, the adjacent string literals `"\xEF\xBB\xBF" "100 1\r\n101 2\r\n"` get split onto separate lines. That matters: the split has to keep them as two literals, because merging them into one could let `\xBF1...` be read as a longer hex escape. The formatter only moves whitespace, so the concatenation stays the same. The Russian message texts and the exact numbers, such as 9.9475983006414E-14 and 300000000, must stay byte-for-byte identical, since the tests compare them exactly. Only the positions of the line breaks may move, never the characters inside the literals.

Nothing else should need to change. The using-declaration swap does not affect name lookup, because `ErrorText` and `HasSubstr` come from different namespaces and do not collide. The fuzz harness still calls `MsDataFile::FromBytes` with the same bytes and the name "fuzz.mzML". It is worth checking whether a CI format check or pre-commit hook exists that should now be enabled or tightened. I'll leave that as a follow-up rather than assume it.

For verification, there is no new behaviour to test. The existing suite must still compile and pass unchanged, which confirms that no literal or argument was disturbed. Running clang-format in dry-run mode with errors enabled over the test and fuzz sources should then report nothing. That is the condition that keeps this cleanup from regressing.